The Find and extended-find commands are never offered in the main window today. Their windows are not built, so EditFind and ToolFindEx stay disabled whatever the state of the documents. Users cannot search a document's fragments from the menus or the toolbar. The find windows should now be wired up by the main form itself. Extended find should always be available, even with no document open. Find should be available whenever a document window is open, whether or not that document is writable. The find window should still close when the options dialog opens and when the application shuts down.

At present the main form treats EditFind and ToolFindEx as unbuilt commands. The enabling test lists them with OptionSetup, ShowFrgGrid and ShowMapViewer as never offered. The form keeps a bare global QPointer<QWidget> FindExForm, which some other unit would fill. OptionSetupExecute and FormClose each check it by hand and close it if it is visible. The test shows the only way EditFind became available: it attached an OnExecute handler from outside, which stood for "another unit connects it".

I want the form to own the find commands the same way it owns the side views and the layout tools. That means a connection step in the constructor, next to ConnectSideViews, run before FormCreate. It also means a single close helper that replaces the two duplicated visibility checks. With that helper, the global FindExForm pointer can go. Any other code that still refers to it needs a look, and will probably move behind the find unit.

The find code will want an hourglass during long searches. The TWaitCursor class is local to the file-commands unit, so I am moving it into a shared header. Both units can then use it instead of holding a second copy.

The rules follow the designed states. ToolFindEx belongs in the Always set, because extended find can run across files with no window open. EditFind belongs in the Child set: it needs a document window but not a writable one. Read-only documents must still allow searching. The Unbuilt set shrinks to OptionSetup and the two views this form does not make.

In the test, the line that attached an ad-hoc handler to EditFind has to go, since the command is now connected for real. That block should only check that OptionSetup becomes available once the options dialog runner is installed. The table-driven states then pin down the behaviour: ToolFindEx on with no documents, EditFind off without a child window and on with a read-only one. Neither command should ever land among the unavailable ones.